When the treemap is switched on in the folder sizes tab, it appears in whatever slice of the splitter it last had, which is often a thin strip. It should open big enough to be useful, a little more than half the height, without resizing anything when it is already showing.

Right now SetTreemapShown only calls setVisible on the treemap. The splitFldrs splitter then gives it whatever share it works out on its own, so the map can come up cramped under the folder list. My plan is to set the splitter sizes myself when the map goes from hidden to shown: 45% of the splitter's height for the list and 55% for the map. I return early when the state already matches, using isHidden() rather than isVisible(). The map may be hidden only because its window is, and this way a repeated call, such as restoring the saved menu setting, does not wipe out a split the user dragged.

I skip the resize when the splitter's height is zero, because the window may not be laid out yet and zero sizes would collapse both panes. Hiding leaves the sizes alone. A test should check that after the treemap is turned on in a shown window, the map's height is about 55% of the splitter, and that a second "show" call leaves a user's sizes unchanged.